The viewer draws every fiber in the same pale cyan, so once a network's clusters have been worked out there is no way to see them. Nobody can tell which fibers belong to the largest cluster or to a cluster that spans the box. The viewer should be able to colour fibers by cluster, with the largest and the spanning cluster in strong colours that stand apart from the contact highlight and the background. A key should switch this on and off. With it off, or when a fiber has no class, the fiber keeps today's look.

At the moment draw_network takes no arguments. It sets one colour, 0.6/1.0/1.0 at alpha 0.3, before the GL_LINES loop over num_fibers and draws every fiber with it. Nothing gets any per-fiber information into the renderer, and draw_network has no view state to check. To colour by cluster I need two things: a per-fiber class that someone else supplies, and a switch in ViewState that the renderer reads.

I'll add set_fiber_classes(classes, count), which copies the classes into a file-local vector. A null pointer or a count of zero or less clears it. Inside the line loop I'll set the colour per vertex pair only when view.cluster_colours is on. That way the plain path keeps a single glColor call before glBegin, which is allowed between begin and end. Any fiber index past the end of the stored classes is treated as FIBER_PLAIN. That covers classes handed over for a smaller network than the one drawn now, and the case where no classes were ever given. I'll pull the plain colour into one helper so the default and the fallback can't drift apart. draw_network then takes a const ViewState&, so draw_frame and the header comment both change.

The switch needs a key binding, 61, and a ViewState field. The bindings test has to pin a few things. The key toggles the field from its default and back, which is why the test's expected value becomes a negation instead of a hard-coded false. Reset keeps the field as it is. Key 61 joins the bound list. expect_same should compare the new field too. The help text listing the viewer keys probably needs the new key as well. Whoever computes the clusters still has to call set_fiber_classes, and that caller needs checking.